In a text field, a frame's typed characters and editing keys do not act in the order they happened. Typing then Backspace, or an arrow then a character, in one frame gives the wrong text. Holding AltGr (Right Alt) also wrongly blocks Backspace. Edits should follow the input order.

Today edit_selected_field first inserts every text event of the frame at the cursor. Only after that does it check the editing keys, once each, through struck (pressed or repeated) and in_chord. So "a" followed by Left and then "b" in one frame can't put "b" before "a". A Backspace that came before a character erases that character instead. Several repeats of one key inside a frame also count as one. Adding ordering hacks around the per-frame key queries can't fix this, so I will walk the frame's events once, in order. Text inserts at the cursor. Backspace, Delete, Left, Right, Home and End then act on the cursor as it stands at that event.

The shortcut rule moves to the event level too: skip a key event whose ctrl or alt is set. Right Alt is AltGr, not a shortcut modifier. So the event's alt flag probably has to be set by Left Alt only, and its source still needs a look. The refusal at PATH_FIELD_MAX_BYTES for path fields stays per character. The header comment should describe this per-event order. Tests should pin down that Backspace with Right Alt held edits, and that Control or Left Alt still blocks the editing keys.